A row form for batch calculation is not in a usable state between its construction and its first row. Until the first row begins, every field's source text is empty, and nothing holds the defaults or NAME=TEXT values. Those are only put in place by a special first-row case inside the per-row setup, which is tracked by its own flag. The form should hold every field's default text and pre-read value as soon as it is built. A per-row reset should happen only when the calculator can change a default.

Today the RowForm constructor sizes source_ and known_ from the calculator's field count. It fills fallbacks_, baseTexts_ and baseReads_, but it never copies them into the live state. The copy happens in the row setup, under the condition first_ || calculator_.completeParameters. That copies baseTexts_ into source_, baseReads_ into known_ and fallbacks_ into values_, then clears first_. So until a row starts, cell(f) returns an empty view for every field. Every field counts as unread, and values_ is not filled from the fallbacks at all. The object only becomes consistent through a flag that exists solely to run one branch once.

There is a second concern in the initializer list. known_(source_.size()) reads one member while building another, so whether it is correct depends on the order in which the two are declared. That is fragile even if it probably works now. Building the state directly from the base vectors removes that dependency.

I want the reset in one private helper, restoreDefaults, that does the three assignments. The constructor calls it at its very end, after the loop that builds fallbacks_, baseTexts_ and baseReads_; calling it any earlier would copy empty vectors. The row setup then calls it only when calculator_.completeParameters is set, because only then can a calculation change a default. Otherwise, as now, only the cells change between rows: the loop over places_ overwrites source_ for the fields that have columns. This lets me delete first_ and its comment.

I considered keeping the flag and just also calling the reset from the constructor, but then the flag is dead weight. I also considered resetting on every row unconditionally, but that throws away the point of the completeParameters test. A field without a cell should keep its once-parsed value across rows rather than being reparsed. Behaviour for rows should be unchanged: the first row previously restored defaults and now finds them already in place.

The readDouble comment said a field without a cell reads the value its text had "on the first row". With the reset at construction, "when the batch began" is the accurate wording, so I update it. While there, I reflow it and the output() comment, which had awkward line breaks.

A test should check that cell(f) on a freshly built form returns the default or NAME=TEXT text, not an empty view. It should also check that results over several rows match the old behaviour both with and without completeParameters. In particular, a field without a column should read its default value on every row, and a calculation that changes a default under completeParameters should see it restored on the next row.